Reading, writing, extension routing and the file panels each handle the three LUT formats separately. Writing is a switch over every format, while extension matching is a private lower-casing routine. Adding or changing a format means touching several places that can drift apart. The goal is one place that says, for each format, how its files are read and written, so these paths cannot disagree.

Today LUTFormat's table rows carry the raw value, panel filter, title and compatibility text. LUTWriter::write switches over the format to pick cube, 3DL or HALD PNG output. fromPath lower-cases the extension by hand with std::transform. Reading probably has its own routing elsewhere. The format set is fixed at three, so I'd rather extend the existing constexpr table than add a virtual hierarchy. Each row gets a reader and a writer function pointer. LUTWriter::write then just calls format.writer(), and the per-format writers become public so they can be put in the table. The 3DL and HALD writers ignore the title, so they need small adapters that match the writer shape. readCube also needs an adapter, because LUTReader::readCube returns more than the LUT. Since LUT3D is only used in the pointer types, a forward declaration in the header is enough. fromPath can use a shared lower-case extension helper instead of its own routine.

Tests should pin a few things. fromPath must match extensions in any case and reject "look.", ".cube", "look.cube.txt" and a path ending in "dir.cube/". Each row's reader must read back what its writer wrote. Values should match within half a 12-bit step after clamping to [0, 1], with HALD compared against the grade resampled to its level's size. Other callers that route by extension still need a look to move them onto the table.